When the reader process is ended by SIGTERM or a similar signal from outside, the message says it crashed ("der Leser ist abgestürzt"). That is misleading. It should say the reader was ended from outside, and a test should cover this.

At present, endedMessage in SourceProcess treats only SIGKILL and SIGXCPU as outside terminations. Both get the text about memory running low. Every other signal falls through to "der Leser ist abgestürzt". So a SIGTERM, SIGINT, SIGHUP or SIGQUIT sent by a user or the system is reported as a crash. SIGXCPU below the CPU limit also gets the out-of-memory hint, which makes little sense. I plan to keep the memory hint for SIGKILL alone, since the OOM killer sends SIGKILL. SIGXCPU and the usual termination signals will get a plain "von außen beendet (Signal %1)" message.

To test this, the fake reader helper needs a new mode, "terminated", which raises SIGTERM on itself. It sits next to "killed", which raises SIGKILL. The header comment lists each mode, so it needs the new mode too. The table in EachFailureOfTheReaderHasItsMessage should then expect "der Leser wurde von außen beendet (Signal 15)." for that mode.